If a statement inside a transaction fails with a deadlock, lock-wait timeout or certification failure and the caller swallows the error, a later commit goes through and keeps only part of the work. That half-transaction should never be committed. The commit should roll back instead and report the original error, and the connection should stay usable afterwards.

When the server gives a transaction up after a deadlock, lock-wait timeout or cluster certification failure, `Database::fail` and `executeDirect` build a `DatabaseError`, hand a lost connection to `connectionLost`, and throw it, and that is all they do. The connection still considers itself `inTransaction_`. If a careless caller catches the error and goes on, the later statements probably run in a fresh server-side transaction. `commit` then calls `SQLEndTran` and keeps that tail as though it were the whole unit. I can't rely on every caller rethrowing, so the connection itself has to remember the failure.

My plan is to store the first retryable error in an optional `givenUp_` member, but only while a transaction is open. Both throwing paths set it. `commit` checks it first: it copies the error, calls `rollback`, and throws the copy. The copy is needed because `rollback` clears the member. `begin` and `rollback` both reset it, so nothing leaks into the next transaction. The comment on `commit` should describe this behaviour.

The test should hold a row lock on one connection. On a second connection it inserts a row, swallows the lock-wait timeout, inserts again, and commits. It should check that the commit throws a retryable error, that `inTransaction()` is false, that the table stays empty, and that a fresh transaction on the same connection commits cleanly.